Recognising the Enter key in text boxes is duplicated: each form's event filter checks Return, Enter and Ctrl+J itself and passes a raw 13 or 10 on. The handlers then re-check those numbers. The wanted outcome is one shared, typed place that decides whether a key press is an Enter key, so forms behave the same and handlers stop repeating the check.

Today tomarina32::eventFilter reads the modifiers itself and treats Return, Enter, or Ctrl with J as an enter. It calls Text1_KeyPress with 10 when Ctrl is held and 13 otherwise. Text1_KeyPress then returns early unless the value is 13 or 10. tomarina42::Text_KeyPress does the same filtering on its int key, so the rule is probably copied per form. I want a free function in this file, next to Form, that takes a QKeyEvent and returns an optional KeyAscii: line_feed for Ctrl+J or Ctrl+Return/Enter, carriage_return for plain Return/Enter, and nullopt otherwise.

Returning an optional, rather than a bool plus a separate code, lets callers filter and forward in one step. Handlers can then take KeyAscii and drop their own 13/10 guard, because only enter keys ever reach them. Every place that calls the KeyPress handlers with ints needs to move to the typed value, and any other such callers still need a look. A test should pin down Ctrl+J giving line_feed, Ctrl+Return and Ctrl+Enter giving line_feed, plain Return and keypad Enter giving carriage_return, and J without Ctrl or any other key giving nothing.